The launcher window still holds the game list's own state: the loading flag, sort column and direction, the filter, the remembered row, and the selection handling. The game list logic and the configuration pane should own their own state, and the window should only compose them. The catalogue-loading test has to check loading through what the window exposes to features.

Today CLauncherDlg keeps a `busy_` flag and exposes it twice, through `IsBusy()`/`SetBusy()` and through the feature-facing `IsLoading()` override. It also mirrors sort, filter and remembered-row state, and it handles selection changes for the list. All of that belongs to CGameList, which is reachable through `GameListLogic()`. I am moving the state into the list logic and dropping the dialog's duplicate accessors. `IsLoading()` then asks the list instead of returning a field of the dialog. Because `IsBusy()` goes away, the slow-load test must assert on `IsLoading()`. That is the interface features actually depend on, so the test pins the real contract and not an internal flag.

The test should still verify three things. While the load is slow, `IsLoading()` is true and the list and the listed commands are disabled. After `WaitForLoad()`, it is false and everything is enabled again. The other test files switch the same way: sort state through `GameListLogic()`, the changed mark through `ConfigPane()`, and save/load observation through the list's signals.